The picture preview still feels like a small web browser. The web engine's own texts appear in English in a program that is otherwise Chinese. Right-clicking the view offers to save the page, show its source and similar things that have no place in a preview. When the network goes through a proxy that asks for a login, the preview does not use the login the program already uses for its own fetches. The preview should speak Chinese, offer no page menu, and pass the program's proxy login.

Today `create_view` builds a bare `QWebEngineView` with the engine's default context menu. The engine's texts come out untranslated. `replace_page` creates each `PreviewPage` with only its parent, so a page has no login to give a proxy. `PreviewPage` is gaining a `ProxyLoginSource` argument. The pane has to hold one, `m_proxy_login`, set through a setter in its header. That header now needs `ui/preview_page.h` for the type, so the include moves out of this file. Because `replace_page` hands the login over when it makes a page, a new login applies from the next page on, and the header comment should say so.

I call `use_chinese_engine_texts()` at the top of `create_view`, before the view and page exist. The engine texts probably have to be in place then. It also matters for the page's check for the leave question, which compares against the translated text through `QCoreApplication::translate`. That helper probably needs to be idempotent, since a view can be created more than once. I set `Qt::NoContextMenu` on the view itself rather than filtering menu actions, because none of them are useful here. Tests should pin down that the view's context menu policy is `NoContextMenu`, and that a page created after the login is set gets that login.